Building and sending a log entry gets slow and memory-hungry once many records pile up. Each event, error or attribute record is matched to its session's instant message by scanning every message made so far, so the work grows with the square of the record count. Every piece of the entry is allocated on its own, and every entry is encoded into fresh memory, copied, and deflated by a fresh compressor. The wanted result is that large backlogs build in roughly linear time with far fewer allocations and copies. Grouping by session must stay exactly as it is now, and objects a caller keeps from an entry must stay valid.

Today `buildInstantMessages` walks the events, errors and ekv lists and calls `dynamic_pointer_cast` on each record. For events and ekv it asks `instantMessageOfSession`, which scans `m_instantMessages` backwards for the last message whose id matches. It then calls `addInstantMessage`, which scans the list again to avoid adding a message twice. With many records and several sessions, both scans make the build quadratic. Each `TYTEvent`, `TYTPropertyValue` and `TYTInstantMsg` is its own `make_shared`. `toData` then has `encodeMessage` produce an `ns::Data`, and `entityData` passes that copy to `TYANUtil::deflatedData`, which uses a new compressor every time.

For the grouping, I keep a per-build table from session id to that session's last message and its events array, plus a pointer to the last hit, because records usually come in runs of one session. Errors keep their current rule: each error is a message of its own, and it then becomes the session's last message. A later event of that session must join the error's message and give it an events list, as the backward scan did. So `buildInstantMessageFromError` overwrites the table slot and clears the cached hit. New messages are pushed onto `m_instantMessages` only when they are created, so `addInstantMessage` can go. The first message's events array is reserved for all event and ekv records at once, since one session usually dominates. The table's state lives in an `InstantMessageBuild` held in `m_build` only while the build runs. It is declared in the header and defined here, which is why the destructor has to be defined out of line.

For allocations, the build gets a `TrackleEntryMemory` sized from the record counts, and events, property values, dictionaries and messages are made through it. The risk is lifetime. The arena is dropped at the end of the build, but callers can hold an event from `logEntry()` across later entries. So the memory has to live as long as any object made from it, probably through the allocator's control block rather than through the build. The record type check compares `typeid` first and falls back to `dynamic_cast`, so a subclass still works.

For encoding, I split `toData` into `encodeEntry`, which fills the entry and writes it into a `TYTMemoryBuffer` under `m_mutex`, as before, because the upload queue empties journals the entry shares. `entityData` takes the buffer and `m_deflater` out under the lock and deflates straight from `encoded->bytes()` with no copy, without holding the lock. It then hands both back through `keepEncodingRoom`. If the encoding is over `kKeptEncodingBufferBytes`, 1 MiB, nothing is kept, so one huge entry does not pin memory. `toData` still returns its own `ns::Data` copy and keeps only the buffer. A failed write or rejected size returns null, and the buffer is not put back, which is fine because a fresh one is made next time.

I still need to check that `TYTMessage` and `ns::Array` fit this use. The events array I keep in the table must share storage with the one set on the message. Otherwise pushes into `found.events` would never reach the entry, so that assumption needs a look. `buildSessions` also gets a reserve.

Tests should pin two things. One is interleaved sessions: S1, S2, S1 events, an S2 error, then ekv for S1 and S2. That should give S1 with a, c, d; S2 with b; and the error's message taking e. The other is an event kept from one entry whose name and property survive several later `toData` calls of different sizes, including an empty one.